The command-line flasher is fragile at both ends of a download. In loop mode, if a USB serial adapter is unplugged or resets between boards, that port fails and is dropped, and the operator has to restart the run. At the end of a board, the flasher releases it right after the end marker without checking that the line goes quiet. It also cannot tell a board that rebooted mid-download from plain noise. Wanted: in a loop, a vanished port is retried and picked up again once it returns. A board counts as done only after a quiet confirmation. Answers are matched to the frames they answer, and a mid-download reboot is reported as its own failure.

Today FlashSession drives the page transfer itself. StartDownload sends the download command, and OnAnswer counts "accepted" or "rejected" per page. SendCurrent calls TargetWire::BeginPage and arms a precise pause timer. OnPauseOver sends the data frame via FinishPage, or calls Release once the end marker has had its pause. Anything that arrives during kPausing counts as loss of sync, unless m_releasing is set, in which case it is all discarded. So after the end marker the session releases the board at once and never looks at what came back. AdapterGone fails with kPortLost unless the session is already finished. In Fail, portGoesOn excludes kPortLost, so even in a loop the session finishes and closes the port.

The window already has a page flow and a timed pacer, so I want the session to drive the same protocol/page_flow and page_pacer rather than keep a second copy. The session holds a download state (ImageData, ImageLength, PageSize) filled from the image and the identified kind. A TimedPacer replaces the hand-rolled pause clock and reports FrameSent. Deadline objects replace the greeting and reply QTimers and add one for end-marker quiet. The reply-timeout text moves into OnReplyTimeout and reads its limit from the deadline. TargetWire loses SendDownloadCommand, BeginPage and FinishPage. HexText moves out of this file into flash_event so the new failure messages can share it.

In OnData, kAwaitingAnswer, kPausing and a new kConfirming all feed bytes one at a time into OnDownloadByte, so each answer meets the single frame it can answer. After the end marker, the line must stay quiet for kEndMarkerQuiet (200 ms), or for the reply time-out if that is shorter, before m_quietWait expires into Release. One trailing "!" is allowed. More than that becomes kUnconfirmed. A greeting in the middle of a download becomes kBoardReset. Both reasons need keys and short texts in the reporters.

For the vanished port, a new kWaitingPort phase takes over. The session now needs the PortRequest it was opened with, so the constructor takes one and every caller has to pass it. OnAdapterGone ignores the loss when the session is finished or already waiting. In a loop, during kWaitingGreeting, it goes straight to WaitForPort without any failure, since no board was in flight. Anywhere else it fails with kPortLost, and Fail then, in a loop, routes into WaitForPort instead of finishing. WaitForPort reports kWaitingPort with the error text and starts m_portRetry every kPortRetry (500 ms) on a precise timer, so it never retries more often than that. TryPort reports kPortBack with the device and returns to WaitForBoard. The printer needs lines for both events.

The edge cases matter. Data arriving while the port is being waited for has to be dropped. Ctrl-C during kWaitingPort in a loop must finish quietly, like waiting for a greeting does, rather than count a failed board. Every transition has to stop every wait, including the pacer, or a stale pause could fire a frame onto a reopened port. That is why StopWaits gathers them all and both Finish and WaitForBoard call it. Greeting timeouts and interrupts still end a loop, as before.

Tests should pin down these behaviours. With loop on, unplugging between boards gives kWaitingPort then kPortBack, with no kFailed, and the greeting wait restarts. Unplugging mid-page gives kFailed/port_lost and then waiting rather than a finish. Without loop, a lost port still finishes the session. After the end marker, silence or one "!" gives kDone, and two bytes give unconfirmed. A ">" during a page gives board_reset. The greeting- and reply-timeout messages still show their configured limits.